The device's communications log grows without end. A sensor left streaming for a day keeps every exchange in memory. The log should keep only the latest lines by default. A caller that writes a whole run to a file must still be able to keep everything. The communications log view must keep showing exactly what the device still holds.

Today LineList stores every line in a vector. Readers such as the communications log view and SensorSession::markLog remember a position as a plain size() and later call linesFrom with it. Once old lines are dropped from the front, or the list is cleared, a size-based mark points at the wrong place. A reader would then skip lines or see old ones again. So trimming alone is not enough. I also need an index that keeps counting across drops and clears, and readers have to mark with that index instead of size. I'll store the lines in a deque, which allows cheap front pops, and keep a first index that advances with every drop. Capacity 0 means unlimited. The device constructs its log with a default line cap, and the session can lift it.

For the view, a test should shrink the capacity to 5 and append 8 lines. After a refresh the list must match the device's snapshot exactly: 5 lines, ending at "line 7". One more line followed by a refresh must again match the snapshot. This proves the view follows by index rather than by count, including after the front has been trimmed. The test should also confirm that the device's default capacity is the new constant.